The test sources no longer match the project's formatter output. In the raw-file-pattern test and the FreeImage file-type test, the braced row tables are aligned by hand in a way the formatter would lay out differently, so running the formatter produces noise in otherwise unrelated work. I want the tests to read exactly as the formatter emits them. Nothing about what the tests check should change. Then formatting checks stay clean and future diffs show only real changes.

The rows tables in RawFilePatterns.FortyTwoPatternsDecideBySuffix and FreeImageGetFileType.SignatureFirstThenTheExtensionTable are padded into columns that differ from what the formatter produces. In the first table, the padding after the first entry of each line is wider than it needs to be. In the second, there is an extra space after the {"x.tif", FIF_TIFF} and {"x.rgba", FIF_SGI} entries. The companion sources are being reformatted in the same pass: brace tables, case labels, one-line function bodies and long stream chains. So this file has to match, or the formatter check will keep flagging it. I am realigning whitespace only. Every path string, expected bool and FIF_* value, including FIF_J2K + 1 and -1 for "x.xyz", stays the same and keeps its order. I am not touching the loops or the capture_stdout use.

I could exclude test tables from formatting with off/on markers. But nothing here needs hand alignment, and markers would let the tables drift from house style again. Re-running the formatter on the file is enough. No new test is needed. The existing ones should pass unchanged, since they pin down the suffix and extension behaviour. A second formatter run should report no changes to this file.